When the compare command is given --nuclei, it reads the movie file twice. If the file is replaced or rewritten between the two readings, or while one is under way, the two readings can be mixed into one result. That is worst with --accept-damaged, which today lets a second reading that differs go on and write output. The wanted outcome: a movie that changes while it is being read is never compared, with or without --accept-damaged. The command exits with status 5, writes nothing, and explains why on standard error. The usage text should say so.

In RunCompareCommand, the movie is read once when nothing has to be summed later; otherwise it is read a second time with N frames to fill refSums and difSums. The first reading only checks whether Finish succeeds. A failure there becomes a plain status 1. The second reading checks file.Differs(), but only when acceptDamaged is off; with --accept-damaged, whatever the second pass reads is summed and written. Nothing ties the two readings to the same file on disk. If another file takes the name, or the file grows or is touched mid-run, the nuclei come from one movie and the traces from another, and the output does not signal it.

Differs() is not the right guard on its own. --accept-damaged deliberately tolerates a damaged movie that reads differently, so making Differs() fatal would break what that flag is for. What I need is a separate notion: the file itself changed. The stream can be asked to watch the file, and the second stream can be handed what the first one saw, its Trace. It can then report Changed(), StillUnchanged() and a ChangeMessage() that says what changed. The detection and measuring passes of the evaluation path get the same treatment, with a Changed run status, so compare should match them.

The first stream only needs watching when a second reading follows, which is when summedNow is false. I keep its trace in firstReading and give it to the second stream. A small changed lambda prints the change message plus a note that nothing was written, even with --accept-damaged, and returns 5. That matches the existing "damaged, nothing written" status, so scripts treat it like damage.

Order matters in a few places. In the first reading, Finish may fail because the file changed underneath it, so I check Changed() before turning a failed Finish into status 1. In the second reading, Open can fail because the file is gone or different now. Again the change must win over the generic open error. After the frames are summed, StillUnchanged() goes before the Differs() test, so a replaced file is reported as a change and not as an ordinary difference that --accept-damaged would wave through. The in-memory path and the single-reading path are untouched: with only one reading there is nothing to compare against.

The usage text's exit-status paragraph gets a short addition: status 5 also covers --accept-damaged when the file changed between the two readings of --nuclei. A test should alter or replace the movie between the two passes, probably through the reading hook meant for tests. It should check for exit 5, no output files, and the message, both with and without --accept-damaged. A second case should change the file during the first reading, and a third should confirm that a run without --nuclei does not start refusing.